Cached text layouts are still drawn through Pango on every paint. Re-rendering the same layout means walking its lines and runs each time, even when the text is plain glyphs and nothing has changed. We want a cached layout that is drawn again and again to replay a prepared glyph sequence rather than redrawing through Pango. This should cut per-frame text cost. Layouts that are not kept, or that are more than plain glyphs, must still draw exactly as before, and it must be possible to turn the faster path off.

Today LayoutCache hands out a PangoLayout for each request. `layout` looks up or builds an entry keyed on text, width, options and alphaScale. It returns a new reference to the kept layout, or an uncached one when the layout is too large to keep, and the caller draws and unrefs it. Each Entry holds the key, the layout, its byte cost and a lazily measured size. So a repeated draw of the same text still goes through full Pango rendering. To let a cached entry be drawn from its glyph runs, the entry has to own what is captured, and there has to be a way to know whether that capture has already been tried.

I'm adding a `glyphRuns` query alongside `layout` rather than changing `layout`'s contract, because size measurement and other callers still need a real layout. It returns either runs or null, and on null it puts a layout to draw in an out-parameter. Capture happens on the first draw, not when the layout is made. That way entries that are only measured never pay for it. The entry gets a `unique_ptr<GlyphRuns>` plus a `runsTaken` flag, so a layout that turns out not to be plain glyphs is not captured again on every draw. Only a forward declaration of GlyphRuns is needed in the header, plus `<memory>`. The entry's aggregate initialisation in the source must add the two new fields.

Edge cases include uncached layouts, which never get runs. If the feature is disabled, both capture and use are skipped even for entries that already hold runs. The captured runs' bytes are added to the entry's and the cache's totals, but the byte bound only takes effect at the next insertion. A `runDraws` counter lets tests check that a second draw of a kept plain-text entry is answered with runs. Tests should also cover that oversized or rich layouts fall back, and that disabling the feature returns layouts.